The channel table and the Settings > Manual check mark in the main window do not reliably show what is in the document after Undo, Redo or File > Open unless something refreshes them by hand. Any edit, its undo or redo, and a newly opened file should show up at once in the rows and in the Manual mark. After Open, the table should show only the new file's channels and start again at channel 1, RX Freq, whatever cell was current before. Otherwise the screen can disagree with the data the user is about to save.

The channel table used to be a plain QTableView with its own editors. The main window probably pushed a refresh into it, and into the Manual menu check, at each place that changed the image. That means undo, redo and open each had to remember to do it. The grid now sits on the shared GridView and edit controller. It reports a Manual flag change through manualFlagChanged and a full reload through tableRefreshed, and it watches the document itself. The grid-level test already covers the grid following an edit group, its undo and redo, and a replace. What is still missing is proof that the whole window is wired to those signals, so that nothing in frmMain needs a manual refresh step.

I want this checked in the window and not only in the grid. The grid test uses a bare Document and calls replace directly. The window goes through the menu, the prompter and the file loader, and the Manual check is a QAction owned by the window. A window test that drives the real mnuFile_Open and reads mnuSet_Manual is the only way to see the two stay in step.

The test starts with the Manual mark checked. In one edit group it sets channel 3's RX frequency to "146.525" and clears the Manual flag. It then checks that the cell reads "146.52500" and the mark goes off, and that undo and redo each flip both back and forth. For Open, it builds a second image from the default image with a fresh band table. That image has channel 9 at "147" and Manual set, and the test saves it with SaveDataFile. Before opening, it moves the current cell to row 40, column 7, so that the reset to channel 1, column 1 actually shows. The prompter answers No to keeping the unsaved change and supplies the path.

After Open, channel 3 must be empty, channel 9 must read "147.00000", the mark must be checked, and the current cell must be channel 1, column 1. The test needs the file store, band table, channel edit, default image and radio settings headers for those helpers.